The statistics dialog's Save command is the only code that can write report lines to a text file, because that writer is private to its source file. The Strategy Table dialog will also need to save its tables as text, with the same format and error handling. Make the plain-text report writer usable from other files, so the two dialogs save identically rather than each keeping its own copy.

Today WriteReport sits in an anonymous namespace together with RaiseFileError, and SaveStatsReport is its only caller. It writes through a plain QFile, not QSaveFile, so whatever was written before a failure stays on disk. It stops at the first failing step and throws a GameError built from the file's error number. The strategy table feature is coming with its own Save, and it probably needs exactly this text writer, beside the PDF writer being added next to PrintReportLines. Copying the writer would let the two copies drift apart. Instead I'll move the anonymous namespace so it closes just after RaiseFileError, which stays private. The writer becomes WriteReportLines, declared in the header with QString and QStringList included.

The name now says what it writes, and it fits next to WriteReportPdf. SaveStatsReport's catch still reports errors titled "Game Menu", and the new public function just lets GameError propagate. The header comment has to state that contract: single-byte text, CR LF line ends, the first failing step raises, and partial output stays. Tests should pin that the bytes come out with CR LF endings, and that a failure throws a GameError and leaves the partial file in place.